When the decoder ends one of its calls by jumping past the library's callback frames after catching a fault in its own code, the library's fault guards on that thread are left stale. Guard state should be restored after every decoder call. A fault caught in the closing worker's callback should also be reported to done as a failed write.

The header is getting a link-time seam for the thread's chain of fault guards, next to the thread slot. SlotScope will save that chain on entry and put it back on exit. So each host file has to define GuardChainGet and GuardChainSet, or the link breaks. On POSIX the library keeps no guards of its own, because the decoder's signal frames catch no hardware fault. The right definitions here are a getter that returns nullptr and a setter that does nothing. Giving this platform a real chain would add state that nothing uses. The Windows shell will hold the real innermost-guard pointer.

The Host interface also renames FreeModule to ReleaseModule, so PosixHost's override changes with it. Its body is still a null-checked dlclose. The test ScriptHost override and ClosingWorker's call also have to be renamed. A test should check that a POSIX build links and that module release still works through the new name.